An in-place tree edit that starts while another window is still active, such as right after the new-driver dialog closes, should not be lost. When the tree's window becomes active again, the edit should still be open with its editor focused.

The new-driver dialog now actually runs from AskNewDriver, so creating a node returns while the dialog's window may still be the active one. The tree then starts editing the new node's name in a window that is not active. I suspect the tree's editor is dropped at that point or soon after. A focus change when the form reactivates probably counts as leaving the editor and ends the edit, or the editor never receives focus at all. I still need to confirm which of these happens in the tree view's editing code.

Ending an edit when it truly loses focus is correct, so I should not remove that behaviour. I only need to keep an edit alive across window activation and hand focus back to the editor. The test sets this up directly. It shows the form, focuses the tree, opens a second form so the first is inactive, and calls EditText on B. Then it hides the second form, reactivates the first, and pumps events. It expects IsEditing to stay true and the QLineEdit child to have focus.